The serial port class drives a Linux terminal, yet its interface speaks Windows. Line settings travel in a DCB with numeric codes for parity, stop bits and RTS/DTR modes. Discarding goes through PURGE flag words, and the event mask uses EV_ bits. Write and the event wait return a pending code rather than a plain result. Callers have to know Win32 conventions just to open a port, and the meaning of magic numbers is easy to get wrong. I want a typed, Linux-native interface for line settings, discarding queued data and watching line events, with the same terminal behaviour underneath.

Today `SetState` takes a `DCB` and does everything in one long function. It validates `ByteSize`, `BaudRate`, `Parity` (0–4) and `StopBits` (0–2, with 1 allowed only for 5-bit bytes). It then clears and rebuilds the iflag, oflag, lflag and cflag bits, sets BOTHER speeds, VMIN/VTIME, and the XON/XOFF characters. After TCSETS2 it reads the rate back, drives RTS/DTR from `fRtsControl`/`fDtrControl`, and configures the `LineMarkDecoder`. `GetState` does the reverse mapping into DCB codes. The numbers like `Parity == 3` meaning mark, or `StopBits == 1` meaning one and a half, exist only because the structure was borrowed. Raw mode, data size, parity, stop bits and flow control are also tangled together in one cflag mask.

I want to replace the DCB with a settings record that uses enums for parity and stop bits, a small flow-control record, and optional RTS and DTR values. An unset value means "leave the line alone", which replaces the `fRtsControl` values other than 0 and 1. I am also replacing `fErrorChar`/`ErrorChar` with an optional error byte and `fNull` with a plain discard-nulls flag. On the terminal side I want one small helper per concern, each clearing only its own bits. I considered keeping the single function and just swapping the input type. The shared mask-and-set block would still hide which setting owns which bit, though, and `GetState` already needs per-field readers for data bits and parity. So a matching apply/read pair per field is the natural split.

Ordering matters once the helpers each own bits. Raw mode has to run first, because it clears IXON, IXOFF and INPCK. After that, parity can set INPCK (only when parity is not None and checking is asked for) and flow control can set IXON/IXOFF. Stop bits need the data bits to keep the rule that CSTOPB means 1.5 only with 5-bit bytes.

There are two deliberate behaviour shifts. First, the XON/XOFF characters are always written from the flow record, whereas a zero `XonChar` used to leave VSTART untouched. Second, CRTSCTS now follows only the RTS/CTS flag, since there is no longer an RTS "handshake" mode to infer it from. The rate read-back moves into its own function. I keep its order: the rate is checked before touching RTS/DTR, and the decoder options are set last, so a rejected rate still leaves the decoder as it was. Enum values outside the known range should still give EINVAL rather than falling through.

Purge splits into separate discard-output and discard-input calls. Output still cancels pending writes first, and input still clears the decoder. The event mask becomes a watched-events set. `StartEventWait` returns true when events were already waiting, instead of 0 versus `kIoPending`. `Write` returns 0 once the data is queued. The decoder raises native break and error bits in place of `EV_BREAK`/`EV_ERR`. `SetTimeouts` goes away from this class. Wherever timeouts are consumed, and whatever layer translates Win32 calls onto this class, both probably need rework to map DCB, PURGE and EV_ values themselves. I still need to find every caller that compares against `kIoPending`.

Tests should cover several things. A settings round-trip should survive for each parity and stop-bit value. One-and-a-half stop bits must be rejected with 8 data bits and accepted with 5. Data bits outside 5–8 and a zero baud rate should give EINVAL. Unset RTS/DTR should issue no modem ioctl. An error byte with parity checking off should not replace bytes. A read-back rate outside tolerance should fail. Finally, the two event-wait paths (immediate versus pending, then completed by `RaiseEvents`) should report the right events.